On Linux, while the console runs, every copy started after it connects to the running one to learn who holds the name, and nobody ever answers those connections. Once enough pile up, later copies can no longer tell a running console from a fault. Each refused copy should be answered, however many are started. The READ command should also report only a number of the configured length.

Today Main acquires the single-instance name and moves on. The Linux listening socket is never accepted on, so each refused copy's connection waits in the short queue until the queue fills. I can't fix this by enlarging the queue; it would only postpone the failure. The running console has to drain the queue as connections arrive. I'll watch the socket that `ConnectionSocket` returns with a `QSocketNotifier` parented to the app, and call `AcceptPending` when it turns readable. That call closes each connection, and the socket is made non-blocking so its accept loop ends once the queue is empty. On Windows the socket is -1 (a named mutex takes no connections), so the notifier is skipped. The lambda captures `instance` by reference, so `instance` must outlive the event loop. It is a local in Main, which probably holds.

Separately, `NumberInBlock` now takes the expected length, so the READ outcome passes `G_DataLen`, as the write verification elsewhere does. A test should start many refused copies against a running one and check that each still gets the "already running" refusal. It should also check that a block whose number does not match `G_DataLen` exits with nothing read.